A sample file that is incomplete, such as an empty file, one with no [Sample_Configuration] or [Sample_Context] section, or a copy cut off in the middle of a row, is accepted as if it were whole. Every node it lacks is then judged or averaged against 0. Such files should be refused on import and on use, with a message naming the file and what is missing. Limits already in use should stay as they are.

Today the sample readers, DeriveSampleLimits and ReadSampleHeader, never fail on content. They give values only to the nodes they visit and leave the rest at 0, and the fuzz harness even asserts that they always return ok. For a truncated or foreign file that is wrong: the organiser lists it, and UseChecked installs limits of 0 for every missing node. I want each reader to check that the file is a whole sample for the configuration: [Sample_Configuration] present, [Sample_Context] present, a row for every displayed Y, and as many numbers in each row as there are displayed X. On failure it should return not ok with a message of the form 样本文件 "path" 不完整： plus the reason, and leave the matrices untouched. A row for an undisplayed Y may be missing. A word where a number should be ends the count, so that row reports too few values.

Doing the check inside the readers, not in the organiser, means import, use and averaging all refuse the same files with the same text. The existing tests must be given a header section or a context section they now lack. The fuzzer's invariant becomes "ok exactly when there is no message". The organiser test should pin down three things: importing an empty file lists nothing and reports the missing [Sample_Configuration]; after a good sample is in use, replacing the file with cut-short.ini and using it again shows the short-row message; and SampleRawDataLow stays the same and the log stays empty.